The engine form's choice menus give no way to load or save the data files behind a part. Users who keep cam profiles or cylinder head airflow data in files must be able to open and save them from the cam type and cylinder head menus. An opened airflow file should turn the head into the custom head, named after the flow data's description and taking its valve counts. A damaged flow file must be refused with its error, leaving the head as it was. Separately, when one of two windows on a document closes, the document keeps pointing at that window's dead views, so later commands can reach them.

Today each entry in the choice-menu source table carries a single optional command after a separator, held as a command id and a text. Only the valve diameter and valve lift menus use it, for their automatic-calculation switches. The cylinder head and cam type menus have nothing after their rows. A file open and a file save make two commands per menu, so the single pair is too narrow. I want a small array of two command-and-text extras on each entry. The head menu gets "Open Airflow File..." and "Save Airflow File...", the cam menu gets "Open Cam File..." and "Save Cam File...", and the valve menus keep their single switch. The menu builder that reads this table will need a look so it walks the array and stops at an empty command.

The handlers belong on the document, next to the other component commands. Opening an airflow file first goes through ConfirmSpecChange on cylinderHeadType. It then reads into a copy of headFlow and assigns it back only if both the browse and the load succeed. A file that fails part-way would otherwise leave a half-loaded head. After a good load the path goes into airflowFile, the head is stored as kHeadTypeCustom under the flow data's name, and the valve counts are taken from the flow data. The document is marked modified. Cam open follows the same shape with a fresh Cam and camDataFile. Both saves offer the current file name when there is a valid one and record the chosen path afterwards.

The view problem comes from how the slots are filled. The form view claims kFormViewSlot in OnInitialUpdate only when the slot is empty, and nothing ever clears a slot. If the first window closes while a second window on the same document stays open, the slot still holds the closed form. Commands routed through the slots then reach a view whose window is gone. I could make each view clear its own slot when it is destroyed. However, the document already hears about every view that leaves through OnChangedViewList. There I can null every slot whose view is no longer in the document's view list, in one place. When something was freed and views remain, it posts kMsgDocumentClosing to the main frame, so the active document is asked again once the closing window is gone. The form view's claim moves into a helper that OnUpdate also calls, so the surviving window's form takes the free slot on its next update.

One consequence is the destructor. It posts kMsgDocumentClosing only when the form slot is non-null, and that slot may now be cleared before destruction. I need a flag that records that a form view ever entered the slot, set in SetViewPointer, and the destructor should test that flag instead.

In the test file I want a helper that opens a field's editor, queues the file dialog answer, and optionally answers a following message box with OK. It then sends the menu command and cancels the editor if it is still open. The file test saves the cam from the engine data, opens it into a blank engine, and checks that the cam type, lifter, file path and modified flag come back. It opens a flow file written by the model with the description "Test Bench Head" and expects the custom head, the path, and two intake and two exhaust valves. It then overwrites the file with garbage and checks that the head description is unchanged and no scripted answer is left pending.

The window test opens a second window with ID_WINDOW_NEW and closes the first. It checks that the new form holds the form slot. It also checks that every other non-empty slot is a live window of this document, and that typing into field 1022 still works.